On both the About window and the About page of the help window, the contact text's four lines don't fit the space set aside for them. The bottom line, and its white shadow, is clipped. The top line sits right against the version line above it. On the help page the white shadow can't be seen at all, because that page has a white background. All four lines should show in full, with a small gap under the version line. The shadow should be visible on both windows, against the same button-face colour the About window uses.

Today `Label` always creates a plain `QLabel`, sets its name, geometry and a Courier font of the given pixel size, and hands it back. Both copies of the contact text are built this way. The white shadow goes first, offset by `ContactShadowOffset`, and the dark copy is painted over it, both sized `ContactSize`. A plain `QLabel` lays out the four lines using the font's own line spacing. In the designed height of 70 pixels (per the comment I'm writing) that spacing is too generous. The last line runs past the bottom edge and gets cut, and the first line is pushed up near the version label. The panel itself sets no background of its own. On the help page it probably shows the page's white, so a white shadow drawn on it disappears.

I don't want to change the geometry, because `places.contact` and `ContactSize` are the designed positions and the other controls are laid out around them. I also don't want a smaller font, which would change how the text looks. Instead I'll subclass `QLabel` as `ContactLabel` and override `paintEvent`. It splits the text on newlines and keeps a one-pixel margin at the top and bottom. It works out how much room is left once one line's ascent and descent are taken out. The step between lines is then the smaller of `lineSpacing()` and that room divided by the number of gaps. Each line is drawn at its baseline with the label's font and its `WindowText` colour. That way the lines come only as close as they must. The one-line case needs a guard: with a single line the step is zero, so there's no division by zero.

`Label` gains an optional `QLabel*` argument so it can style a label that already exists, instead of always making a new one. The two contact copies pass in a `ContactLabel`, and every other caller keeps the default. `SetColours` on the shadow still works, because the custom paint code reads `palette().color(QPalette::WindowText)`.

`BuildAboutContent` should give the panel the button-face colour for `QPalette::Window` and turn on `autoFillBackground`. Then both windows look the same, and the shadow shows on the help page as well. That needs `<QPainter>` and `<algorithm>` for `std::min`. The test will need `ButtonFace()` from the window-style header.

The test should grab the version label, `Label2` and `Label4` on both windows, and find the rows that hold dark or pure-white pixels. The last version row must sit above the first contact row. The last contact row must end before the label's bottom row. The shadow's first and last rows must each be exactly three pixels below the text's. A pixel near the panel's corner must match the button-face colour.